The chrome frame benchmark file does not follow the project's formatting rules, and neither do several other sources. It has long single-line loops, a line over the column limit and one-line function bodies. Running the formatter on the tree produces churn, and reviews get cluttered with whitespace noise. The file should be brought into line with the formatter's output, and nothing it does should change.

The benchmark builds a Window whose constructor fills chrome.base_pixels() with 0xFF36293C in a one-line range-for. run_frames toggles window.chrome.hovered between 0 and buttons[2].id in a single long line. BM_ChromeOrdinaryFrame and BM_ChromeHoverRepaint each have their one-statement bodies on the same line as the signature. None of this matches what the formatter configuration produces. Judging by the other sources being reformatted in the same pass, the rules appear to put a loop body on its own line and to wrap anything past the column limit. They also seem to keep a short one-line function body only when it is inline in a class, not for free functions. So the fill loop body moves to its own line, the hovered assignment wraps after the equals sign, and both benchmark functions get braced multi-line bodies.

I am deliberately not reshaping any logic. The hover toggle could become a helper and the benchmarks could share a fixture, but that would mix behaviour with whitespace. This is purely mechanical. The BENCHMARK registrations, the millisecond units and the pause and resume timing stay exactly as they are. No test is needed beyond the build and the benchmarks still registering. The formatter's check mode passing cleanly on this file is the real guard.